After the update disk is chosen, both the update job and the offer to finish a stranded update look the chosen drive up again in the candidate list, matching on its drive name. The disk used or shown should be exactly the one that was judged, with no second lookup that could miss or pick a different entry.

Today chooseUpdateDisk returns a DiskChoice that carries only the drive name. In awaitUpdateDrive, and in TMainForm::offerToFinish, the caller then runs std::find_if over the candidates and dereferences the result without checking it. If names ever collide, the lookup takes the first match, which may not be the entry that was judged. If nothing matches, the dereference is undefined. The choice already knows which DriveFacts it judged, so I'll have DiskChoice carry that whole DriveFacts in place of the name. Both callers then read it directly. Keeping the name and guarding the lookup would still leave two sources of truth.

offerToFinish takes the drive name from shown.drive, and its algorithm include goes. Every place that builds a DiskChoice needs to fill in the disk. I'm also moving the stranded expectation into strandedDiskExpectation so offerToFinish doesn't build it inline. A test should pin that Take and Ask return the exact candidate that was judged, including when two candidates share a drive name.